Traffic through the bridge's network endpoints travels in the clear today: the listening servers accept plain TCP only, and the forwarders connect out without encryption. Operators want to turn on TLS for the servers, with a certificate and key and optionally a required client CA, and choose per forwarder whether it connects with TLS. They also want to reload the certificate without restarting, and get a clear error if that fails.

The engine already pushes network settings down to every SocketEndpoint's Winsock in setNetwork, for things like the peer filter. TLS needs the same fan-out, so I'll add setTls, which stores the settings in m_tls and walks m_endpoints. A listening endpoint (row().listens) gets a server TLS setup when m_tls.enabled is set and an empty TlsSetup otherwise. A connecting endpoint gets a client setup only if its own flag is on: forwarder1 for the SoftwareForwarder role, forwarder3 for every other non-listening role. The setups are lambdas that read m_tls when called, not QSslConfiguration copies, so each new connection and each reload picks up the current settings. One catch: the lambdas capture this, so they rely on the engine outliving its sockets, which I believe it does. I'll log a one-line summary to lcNet. The forwarder part of that message is fiddly, so it has to come out right both when no forwarder uses TLS and when only one does.

For reloading I'll add reloadTls, which asks each socket to reloadServerTls. Loading the PEM files can fail, and the platform layer reports that with ComponentError, so I catch it, put failure.text() into the caller's error string, and return false. The command-line side adds --tls-cert, --tls-key and --tls-client-ca, and each one rejects an empty value. Building the actual configurations happens inside TlsSettings, and the caller wiring still needs checking. Tests should cover: servers get TLS only when enabled; each forwarder follows its own flag; a bad certificate during reload comes back as an error string, not a thrown exception.